The header comment on the NaN/infinity check overstates what one check per block sees. It says every stage's state reaches the output within the block. That is not true for a delay or the reverb, whose state only surfaces after their delay time. The comment should state this correctly so future readers trust it.

The comment at the top of the file explains why one check per block is enough to catch a non-finite value stuck in any stage's state. The reason given is that every stage's state reaches the output within the block. The engine is the exception: its shaping tables map NaN to a constant and the cabinet's high-pass removes that, so its filter state is checked directly. The claim about "within the block" is wrong for a delay line or the reverb. A bad value written into their buffers comes out only after the delay time, which can span several blocks.

The check still finds it, just at a later block's check, and that is enough because the value stays in the state for good. So I am only fixing the wording. I add that qualifier and keep the engine exception and the note about the equaliser as they are. No logic changes. It would still be worth a look at whether any test assumes detection in the same block for the delay stages.